Several engine test sources are not laid out the way the project's formatter lays them out. Long argument lists and table rows are wrapped by hand, and some short expressions are split when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and trips any format check. The tests should match the formatter's output exactly, with no change in behaviour.

In the planning tests, the row "set back to before the first start time" in stepBackBetweenAutoRunsKeepsTheRepetition_data puts all its scalar values on one line. The setNow call in the test body breaks its conditional after the first branch and aligns the second under it. Neither matches what the formatter produces. The formatter keeps the setNow argument on a single continuation line after the opening parenthesis, and wraps the data row's streamed values differently. The start tests and the other engine test helper have the same kind of drift: hand-wrapped QCOMPARE calls, QHash initialisers, QJsonObject lists and lambdas.

I will run the configured formatter over these files rather than wrap lines by hand, so that a later formatter run changes nothing, even where its wrapping looks odd. This touches only whitespace and line breaks. Row names, values, expected event strings and call arguments stay exactly as they are. To check, I will run the formatter again and expect no changes, then run the test suite to confirm every data row still passes as before.